When every part of a page lays out far over the layout budget (for example, because its first characters load fonts), the rewriting thread keeps spending layouts on it. It takes second looks and tries cuts that each cost as much again, so the page's ellipsis shows late. Such a page should cost one layout and show its ellipsis promptly.

In the layout-bounding code, cutToFit lays out probe parts, gives any part dearer than a quarter of the budget a second look, and cuts toward kAim of the budget. It stops once the page's layouts have already spent kMostSpent budgets. The check comes after spending, so for a page whose parts each read many budgets, one more look or cut can pass that cap several times over. kClearlyOver covered only the whole, not a part. I want a check before each layout instead: begin none whose expected cost (a second look costs what the first did, a cut what it aims at) would push spentOnPage past kMostSpent budgets. A part that read over kClearlyOver budgets also gets no second look. Lowering kLeastProbe to 256 probably makes the first probe cheaper.

The test builds 400 repeated paragraphs and sets the clock rate so the whole reads 100 budgets; the largest probe part, a quarter of the page, then reads at least 25. It asserts the view shows only the ellipsis within the expected wait, and that lastMeasured().layouts is 1. For benchmarks, Measured also records each step and the page's total units.